An aborted or corrupt restore leaves a partly joined or wrong file in place of the restored file. It can also overwrite a file of that name that was there before. The restored file should take its new contents only after the checksum has verified them. Until then an existing file should stay untouched, and no leftover data should remain.

Today Unsplit writes the joined parts straight into the restored file, and SumCheck runs afterwards as a separate step. A stop partway leaves a truncated file, and a bad checksum leaves wrong data under the real name. I am moving the commit point so that the restored name is only replaced once SumCheck passes. That makes a successful restore the pair Unsplit() && SumCheck(). Tests that relied on Unsplit alone producing the file must call SumCheck before they read Restored().

In these SumCheck tests the empty-file case now writes an empty Restored() only after a restore that is committed by SumCheck. Otherwise the later write would probably not mirror a real restored file. The same holds for MissingOrHeldRestoredFile, which holds the restored file open. The edge cases are the empty file with checksum zero, a missing restored file, and a restored file held by another handle. Those expectations stay as they are once the restore is committed by SumCheck.